The encoder spends too long searching for each granule's quantiser gain in stereo. The left and right (or mid and side) channels often need quite different gains, yet each search begins from whatever the previous channel ended on. That makes the search travel further than it needs to. Encoding should be faster, and the bit budget and quality should not change.

Today CoreEncoder holds a single Quantiser. It is initialised once in Init and then called for every channel of every granule in EncodeFrame, through QuantiseToThresholds for VBR and Quantise otherwise. SearchGain begins at a start gain, which is probably the gain the quantiser last settled on. It then widens a bracket outward before narrowing to an answer in lo..hi. With one shared quantiser, channel 1 starts from channel 0's gain and channel 0 starts from the previous granule's channel 1. When mid and side, or an intensity-coded channel, differ a lot, each search begins far from its answer and spends extra fits calls getting there.

I'll give each channel its own Quantiser, as an array of two sized like analyser_. EncodeFrame will index it by ch, and Init will initialise both with the same rounds, version and patience. A channel's gain changes little from one granule to the next, so its own last gain is a good guess. That makes a tighter first step worthwhile, so SearchGain will probably start its doubling at 2 instead of 4. Mono only ever uses the first quantiser, which is fine. A test should check that the chosen gains and bit counts still respect the target, with the result still falling inside lo..hi. It should also check that re-running Init resets both channels' state, so a second encode matches the first.